A screen reader reading our 8-bit text view cannot tell where each character is drawn. Asking for a character's rectangle gives nothing, and asking which character lies at a point always gives -1. Magnifiers and tracking pointers therefore cannot follow the text or the caret. Assistive technology should get real on-screen places for characters, including tabs, NUL boxes, wide letters and line ends, and a point on screen should map back to its character.

Right now PlainTextAccessible::characterRect returns an empty QRect, with a comment that drawing is the view's own affair, and offsetAtPoint always returns -1. The caret is also inferred as the end of the selection, so removing a selection or setting the cursor goes through select(). I want the view to answer for itself. It gets characterRect and characterAt in viewport coordinates, plus its own caretPosition and setCaretPosition, and the view reports caret moves and selection changes, as the header comment will now say. Reproducing the view's layout of tabs, NUL boxes and widths in the accessible would duplicate rendering logic that could drift.

The accessible only maps between viewport and global coordinates. A null rectangle means the character is out of view and passes through as empty. The test shows the viewer and loads "W\ti\0\xe4 x\r\nKiel". For offsets 0 to 7, then 9 and 10, it checks that each rectangle is non-empty and that its centre maps back to the same offset. The first-line characters must sit left to right. "Kiel" must lie below the first line, and a point above and left of the text must give -1.